The settings code still names everything in C style with an `lpt_` prefix, even though it is C++. The parsed-settings struct, its size limits and the parse function all carry that prefix, and the same goes for the file-reading and test code that use them. These names should live in a proper C++ namespace with plain names, so they stop crowding the global scope and read like the rest of the code.

This header declares the settings limits `lpt_settings_longest` (65536) and `lpt_settings_most` (1000), the struct `lpt_parsed_settings`, and `lpt_parse_settings`, all at global scope. The prefix exists only to avoid clashes. A `ports` namespace does that job better, so I drop the prefix and use C++ naming: the limits become `settings_longest` and `settings_most`, the struct becomes `ParsedSettings`, the function becomes `parse_settings`, and the line type becomes `SettingLine`. I keep the sizes, the text buffer's `/ 2 * 3 + 2` bound and the comments as they are, because this is a rename and must not change behaviour.

The catch is that everything touching these names has to move together. The parser's source and the file loader both need their bodies wrapped in `namespace ports`, with the anonymous namespace nested inside it. Their helpers (`lpt_shown`, `lpt_append`, `lpt_say`, `lpt_same_setting`, `lpt_settings_file`) probably get renamed in their own headers as well. The tests override `settings_file`, so they must define it as `ports::settings_file`, or the link fails because `ports::settings_file` is left undefined. No new test is needed. The existing settings tests should still pass unchanged apart from the qualified names, and that pins down that the behaviour stays the same.